The magnifier needs its tiles from the document's own decode threads, the ones the main view and the navigator already use. Today the tile thread only knows two consumers. A request from a third one is stripped to nothing and refused. The magnifier shows what is under the user's eyes, so its tiles should be as urgent as the main view's. Its results must be collected separately, so that another consumer's tile of the same position is not taken. Cancelling the magnifier's requests must leave the others' alone. The queue's merge rules should cover the new kind, and tests should pin it down.

Right now queueTile masks the incoming kinds with TILE_KIND_BOTH, so anything beyond bits 1 and 2 vanishes. A magnifier request carrying a new bit would arrive as 0 and be refused, just as "kinds 0 are refused" expects. The retry path in fileDecoded only sends a failed read back to the urgent queue when the main bit is set. The branch that folds a pending entry into an existing urgent one adds only TILE_KIND_SECONDARY, which would drop the new kind.

I give the magnifier its own bit, 4, rather than sharing the main view's bit 1. Results are parked per position and taken one kind at a time. If the magnifier posed as the main view, it could collect the main view's tile, and the main view would then wait for a tile that is never parked again. A separate bit keeps ownership clear. I add an urgent mask (main or magnifier) and an all mask. queueTile then masks with the all mask, the urgent/pending merge carries the caller's kinds, and the retry checks the urgent mask. The header comment on the urgent queue should name kinds 1 and 4.

The edge cases live in the queue rules. Kind 4 alone goes to urgent. Kind 4 over a pending kind 2 moves the entry to urgent carrying both bits, 6, and leaves nothing pending. Kind 2 over an urgent 4 joins it as 6. Kind 4 over an urgent 1 becomes 5. An unknown bit such as 8, alone, must still be masked away and refused. I add these rows to the existing table-driven test.

A separate test should follow a magnifier tile end to end. I park a result for the magnifier, then queue the main view for the same position. The magnifier's fetch should return the decoded container, 64 wide. A second magnifier fetch should fail, while the main view's fetch still succeeds. The loader should have been called only once for that tile. Then, with the worker blocked so that requests stay queued, I queue one magnifier and one main position and cancel by the magnifier kind. The snapshot's urgent list should keep the main position and drop the magnifier's. Wiring the magnifier into the viewports and the benchmark is probably needed elsewhere too, but that still needs a look.